The main window's header carries the whole left-hand sidebar in pieces: a public picture class, seven public click areas, four public highlight labels and two lamp labels, all of them laid out and switched one by one inside the form. The form's non-visual components and controls are public too. This makes the form class large and easy to misuse from outside. The sidebar should become one self-contained part that owns its pictures, highlights, lamps and commands. The form should keep its components and controls private, and tests should still find the controls by their object names.

At present TForm1 declares SidebarPicture, a QLabel subclass that emits mouseDown for the edit-mode switch. It also holds Image1, Image2, Image3, Image6, Image7, Image10 and Image11 as ClickArea pointers, Image4 as a SidebarPicture pointer, and Aktiv1 to Aktiv4, LED1 and LED2 as QLabel pointers. loadLayout builds each of these, wires every click area to its ImageNClick handler, and sets up the highlight and lamp pictures. The rest of the form touches them directly. InitTable checks whether LED2 is hidden, moves LED1 and toggles the three Aktiv labels for the current view. DoSQL passes five click areas to QueryRun so they are disabled while a query runs. setSelectionIndicator shows or hides LED2 and Aktiv4 together. Sidebar state is spread across the form, and nothing stops outside code from reaching into it.

I plan to move all of this into a Sidebar widget that the form holds as a single private pointer. Its interface covers what the form really needs: a commandClicked signal carrying a Command value that the form maps to the existing ImageNClick handlers, showView(index), setSelectionIndicator(on), selectionIndicated(), and setQueryCommandsEnabled(bool) for QueryRun. Keeping the old fields and only grouping them would leave the header full of widget pointers and the form in charge of layout. A signal with an enum keeps the Sidebar free of any dependency on TForm1. I still need to check how the Image4 mouse-down for edit mode is routed now that SidebarPicture leaves the header, and the same for the Aktiv4 tooltip.

The child widgets must keep their designer object names, because the window tests look them up by name. With the members private, tests can no longer read fields directly, so the test files move onto a shared WindowTest base. The tests should cover opening each statistics window from the sidebar, the view highlight and lamp following InitTable, the selection lamp, and the commands being disabled during a query and enabled again afterwards.